Under a sanitizer build, the end-to-end viewer tests are unreliable. The viewer process reports leaks at exit that come from its GL driver's allocations, not from our code, and that noise buries real results. The viewer should run under these tests without such leak reports, while the unit tests still check our own code for leaks.

Today spawn forks, sets PR_SET_PDEATHSIG, and when a display is given it sets DISPLAY before changing directory and redirecting to /dev/null. The viewer otherwise inherits the environment unchanged. In an address-sanitized build, LeakSanitizer therefore runs at the viewer's exit and flags memory the GL driver holds until the end. We can't fix that memory, and it isn't ours.

I'll turn leak detection off only for that child. Inside the same display branch, I append ":detect_leaks=0" to any ASAN_OPTIONS already set, so other options survive. A leading colon when the variable is empty is probably harmless. The change stays in the child after fork, so the test runner's own environment and the unit tests keep leak checking.

Sanitized frames are also slow, so the end-to-end tests need to keep capturing until the expected picture appears (a captureUntil helper with a timeout) rather than checking a single capture. A test should confirm the viewer exits cleanly under the sanitizer.